The simulator's dispatcher allocates fresh buffers for every reply. It builds a new writer for the outputs and then copies them into a reply that starts with the success code. A peer that sends many requests back to back therefore causes allocation on every request. Replies should be built into storage reused from one request to the next, so a request needing no more room than the last allocates nothing. Replies must still come back unchanged and in order.

Today a Call takes the controller and the request payload and owns a fresh proto::Writer for its outputs, and outputs() hands back that writer's whole byte vector. Whoever builds the reply then has to put the success code in front of those bytes, which means another vector and a copy for every request. The dispatcher is moving to an execute that fills an Outcome in place and reuses its reply storage. So Call should take that reply vector by value, write into its storage through the Writer constructor that clears and keeps capacity, and emit KLV_OK first. A takeReply() then hands the finished vector back without copying.

Callers that inspect outputs() must no longer see the code. So outputs() becomes a span that skips the four code bytes. It was a const vector reference, so any caller comparing it to a vector probably needs a look. The default empty reply keeps existing two-argument constructions working. A refusal path rewrites the code through answer(), which clears the storage anyway. Tests should pin down that the reuse-the-storage writer and encodeFrame give the same bytes as the allocating forms and keep the pointer. They should also check that a burst of requests split across reads is answered in order.